Several frame operations on the main window do little or nothing unless some outside hook happens to be wired. Changing the layout does not split the view or mark the shown page in the navigation tree. Enter and Escape on a page are not kept from closing it. A page's request to end the measurement during a list scan is ignored. Trigger arming is worked out in two places that disagree, so the start and stop armed states can be wrong. Switching language also leaves Qt's own standard texts untranslated. The frame should do all of this itself, consistently.

Today `CMainFrame` forwards `LayoutViews`, `HandleKeyMessage` and `ScanViewListItems` straight to hooks in `FrameHooks`. When a hook is empty, probably the usual case, nothing happens: keys return false and layouts change nothing. Trigger state lives twice. `FrameMeasureFields` keeps two mode words plus `startArmed`/`stopArmed`, which `UpdateTriggerFlags` derives as "1 to 4 arms start, 5 and above arms stop". Meanwhile `OnBnClickedTrigger` copies sources from the set-up record by hand and sets its own armed bytes with the reverse test. The two rules contradict each other, and callers must pass the mode words into `StoreTriggerModes(WORD, WORD)`.

I want a single owner for trigger state. I'll drop the mode words and armed bytes from the frame fields. `StoreTriggerModes` becomes parameterless: its hook fills the frame's trigger fields, then `UpdateTriggerFlags` derives arming from those fields in one shared place. The diagram dialog then calls `StoreTriggerModes` instead of copying and deriving by hand. `StoreTriggerModes` goes onto the frame interface and its adapter, along with `HandleKeyMessage`, so pages can reach them. An automatic re-arm keeps the stored modes; only a user click reloads them. `stopDirection` still comes from the set-up record.

The layout, key and scan behaviour belong in the frame, so I'll drop the `layoutViews` and `handleKeyMessage` hooks. `HandleKeyMessage` takes Return and Escape, on press and release alike, so a page is never ended like a dialog. `LayoutViews` does nothing while `m_com.m_bStartupStatus` is set. For modes 1 and 3 it shows the diagram bar, if there is one. It then marks the current page in the tree and asks the panel to relayout on its next paint. Marking the tree is split out of `ShowPage` so both can use it. `ScanViewListItems` ignores values of `which` below 1. After the scan, if an end request is pending, it clears it and stops the measurement. For language, the frame will own a Qt-translations object and load it on every language switch.

Tests should pin down:
- arming for modes at the 4/5 boundary and for mode 0;
- Enter and Escape being taken while other keys are not;
- no layout effect during start-up status;
- the diagram bar for modes 1 and 3 but not 2;
- an end request producing exactly one stop;
- `which` equal to 0 doing nothing.